When a document with a very large layer is saved as a template, the layer's whole compressed PNG is built in memory. Only then is it added to the package, and the package is written afterwards. So the compressed bytes sit in memory next to the picture itself, which can run out of memory for big pictures. Large pictures should go into the file as they are compressed. The file must come out exactly as before. Cancelling a save must still leave the previous file in place.

Today a member of the package is either bytes held in memory (`own`) or a range in the file it was read from (`source`). `addMember` checks the name and the 2 GiB limit against `data.size()`, and places the member at `m_dataEnd`. `save` is const and writes bytes that already exist. So the only way to put a picture in is to encode it whole first, and that is the memory cost for large layers.

I'll add a third kind of member whose bytes come from a callback. The callback gets a sink and a keep-going check. When asked to stop it throws WorkCancelled, so `save` can feed the file piece by piece and cancel during a member, not just between members. The length isn't known until the member is written. The caller gives an expected length, which `size()` and the limit check use until then. Once saved, the real length is used. That means `save` must stop being const, and the offsets of the members after it shift. I'll move the name and limit checks into a shared `checkedName` so that both add paths run the same checks. `memberView` can't return a view of a member that is only produced, so it should throw. `bytesOf` runs the producer, which is why the producer must give the same bytes every time. `toBytes` has to compute lengths and offsets from the bytes actually produced, not from the guess.

The test should cover guesses of 0, a small number, and well over the real size. For each guess it checks that `toBytes` and the saved file match a plain package, that `size()` matches afterward, and that `leaveInFile` reads the members back. It also checks that cancelling during a streamed member keeps the previous file and leaves no temporary file behind.